Exporting a grid to a string costs too much memory on large grids. The output is built in a memory stream and then copied into a new string, so the whole export is held twice. The string should be built directly, with output byte-for-byte unchanged in every format.

Today ExportGridToString runs Exporter.ExportStream into a TMemoryStream, then builds a std::string from M.Bytes(). At the end both buffers are alive at once. I want a TStream that appends straight onto the caller's string, so ExportGridToString can return that string with no copy. Write appends Count bytes and returns 0 for non-positive counts. Read returns nothing. Size reports the string length. Seek answers only a zero offset that is not from soBeginning and returns the current end. Any other seek throws EStreamError "Stream seek error", so an exporter that tries to rewind fails loudly instead of silently corrupting the output.

That limit means I still need to check that no exporter seeks back or reads its own output. The RTF exporter probably needs to change too: it can put its tables in front of the body inside the string, through Bytes(), instead of gathering the body apart. Tests should confirm that string export still matches stream or file export for every format, RTF included. They should also cover the empty-grid case and the exact Seek behaviour.